The main window takes too long to appear at start-up. Before showing the level menu, it builds everything, including the exercise panels and the window icon. The menu needs none of that, and the slow start is noticeable. The window should appear as soon as the menu is ready, and the rest should be ready by the time a level starts. Tests and other callers that expect a fully built window must keep getting one.

Right now the Form1 constructor sets the window icon, calls buildControls, which creates both exercise panels and their line edits, and connects every handler before the window is shown. Rendering the SVG icon at several sizes and loading the font database for the line edits take up most of the start-up time. The level menu uses neither. I'll split the panel building out of buildControls, along with a matching handler-connection step. The constructor gets a build choice: Complete keeps today's behaviour for existing callers, and MenuFirst defers the work. RunWindow asks for MenuFirst.

I'm not moving the whole build to a background timer, because a level could start before it finishes. Instead, every entry point that touches the panels makes sure they exist first. That covers Command10_Click and applySmallLayout. The completion step must be safe to call more than once, so it checks whether Picture1[0] is still null and uses a flag for the icon. The icon is set on the first event-loop turn after showEvent, once the map request is out. Other code that reaches Picture1 or Text1 before a level starts still needs a look. Tests should check that MenuFirst leaves the panels null until a level starts, that Complete builds them at once, and that repeated calls do nothing.